When a file is rewritten, its temporary copy is always named after the target with ".bak" appended. That name can delete a user's own file of the same name, and two writers rewriting the same file end up sharing one temporary file. Each rewrite should get a temporary file of its own beside the target, and no existing file should ever be removed or reused.

Today CreateNewFile takes a full path. Callers such as FileCreateTemp and TDescription::WriteFile pass the target name plus ".bak". If a regular file already has that name, CreateNewFile unlinks it and then opens with O_CREAT|O_EXCL|O_NOFOLLOW. A user's own "photo.jpg.bak" is therefore destroyed. Two concurrent rewrites race on the same name, and one can remove the file the other is still writing. I could keep the fixed name and simply refuse when it exists, but then a leftover file would block every later rewrite. So I am replacing the function with CreateTempFile(target, mode, tempname). It appends a dot, eight random characters from a letters-and-digits set, and ".bak". It retries with a fresh random part only on EEXIST, for up to 100 attempts, and nothing is ever unlinked.

The random generator is a thread_local mt19937_64 seeded from random_device, so threads don't share state. tempname is set only on success, and the NUL-byte check still returns -ENOENT. Both callers need updating to take the name from the function. The test should call it repeatedly and check that each file is new, empty, has mode 0600, has the target's prefix and a ".bak" suffix, and that no name repeats. It should also check that the target and an existing target.bak are left untouched, and that a missing folder gives -ENOENT with the name unchanged.